The simulator test helpers still reach the network through the old driver layer: its C-style endpoint handle, its send and receive functions with a pump callback, and constants and frame helpers that live in its configuration header. The tests therefore exercise code the program is moving away from, not the socket and record code it actually uses now. The shared fixture should own a real socket object on port 6002 and receive through it. The tests should keep using the same helpers for record text and config frames, so they verify the new core code and can drop the old driver header.

Right now the fixture's SetUp opens an int32_t endpoint with UdpOpen(kLocalPortBase) and checks it is positive. TearDown closes it by hand after resetting the simulator. Send forwards to UdpSend and returns whatever that gives. Receive makes one UdpReceive call with a pump lambda that bumps pumps_, and returns nullopt when the result is negative. kControllerPort, kLocalPortBase, kBroadcastAddress, kFrameLength, RecordText and BuildConfigFrame all come through the old driver configuration header. The tests that depend on them would break once that header leaves the include list.

I want the fixture to hold a core::UdpSocket opened with core::UdpSocket::Open(kLocalPortBase). SetUp asserts Valid(). TearDown only resets the simulator, because I am relying on the socket to close itself when the fixture goes. I need to confirm UdpSocket's destructor actually does that. The port constants can be pulled in with using-declarations from core, which keeps every test's unqualified kLocalPortBase and kControllerPort working. kBroadcastAddress becomes a local string. kFrameLength comes from core::kFrameBytes, RecordText wraps core::HexText over core::kRecordBytes, and BuildConfigFrame parses the four field texts with core::ParseDottedQuad and core::ParseMac. It returns nullopt if any field fails to parse and otherwise fills a ControllerRecord and hands it to core::ConfigFrame. Putting these small helpers in the shared header, rather than editing every call site, keeps the test bodies almost unchanged.

Send is the delicate part. UdpSocket::Send takes a parsed address and returns a bool. The tests compare the result against a length, so I keep the int contract: the byte count when the send succeeds, zero when it fails. That contract is probably slightly different from the old one, and I need to check that no test compares the result against -1. Send dereferences the parsed address without checking it, so callers must pass valid dotted quads. All current callers pass literals, so that is fine.

Receive no longer has a single call to wrap. I build a deadline from waitMs on the steady clock and loop while the fixture's member deque waiting_ is empty. On each pass I compute the time left. If it has gone negative, or WaitReadable(left) times out, I return nullopt. Otherwise I drain up to 64 datagrams with ReceiveWaiting into the deque. Then I pop the front and convert the core::Datagram into the test's Datagram, using SenderText() and senderPort. Buffering in a deque matters because ReceiveWaiting can pull several datagrams at once, and later Receive calls must still hand them out one at a time in order. A zero-length datagram has to keep producing "no datagram". That depends on ReceiveWaiting skipping empty payloads and on the loop going back to wait, which is worth checking against OnlyAZeroLengthDatagramWaitingIsNoDatagram. A waitMs of zero still gets one WaitReadable(0) check, because left is zero and not negative.

Some other code has to move at the same time. The tests that exercised UdpReceive's pump callback and its injectable clock no longer have a subject, so they go, along with pumps_. IsDiscoveryReply calls become core::IsReply with a size_t length. The port-holding test switches to UdpSocket::Open(...).Valid(). Other suites that used the driver header switch to core::DottedQuad, core::kBroadcast and the search types.

The tests that should pin this down are: a second Open on 6002 fails while the fixture holds it; broadcast replies still come back with port 5001 and the expected record text; several replies arriving in one burst are all returned across successive Receive calls; and a lone empty datagram times out as nothing.